The keychain keeps every item's secret value as plain bytes in its private SQLite file. Anyone who can read that file can read the stored passwords. Item values should be encrypted at rest with a key held by the desktop's Secret Service when one is running. Callers should keep the same four operations and the same status codes.

Today Keychain::insert binds request.data directly into the items row. select builds results straight from KeychainItem::fromRow. Nothing in the SQLite file is protected beyond file permissions. I plan to give Keychain a sealer, owned beside m_store. inTransaction will ask it to prepare against the store before each transaction begins, so key setup or migration happens under the same mutex. If that preparation fails, its status goes back to the caller. insert seals the data under service and account and stores a nonce in a new column, which means one more placeholder in the INSERT. A seal failure returns NotAvailable, and a failure to open returned data returns Decode. select has to open each row. Rows that will not open should probably be reported as damaged rather than dropped silently.

An update that carries new data cannot just overwrite the column. It has to collect the matching items, reseal each one, and change attributes separately. A service or account change may also require resealing, since those feed the seal. That is why I am splitting change into changeAttributes, collect and reseal. Tests should cover several things: inserting and reading back with returnData, a changed value, changed attributes on a sealed item, and a tampered row answering Decode.